The project fails to build on standard libraries that lack C++20's std::bit_cast and the <bit> header. We want it to compile on those toolchains too, with link-number keys and other bit-pattern comparisons behaving exactly as they do now.

In this file, link_key turns a link number into a uint32_t key with std::bit_cast, after folding -0 into 0 so that equal stored values give equal keys. It is the only reason the file includes <bit>. Other sources use the same pattern: the float-pair cache key in loop balancing, the pow check in power_term, and the exponent extraction in number formatting. So the missing header breaks the build in several places at once. Rather than guarding each use with feature-test macros, I'm adding one memcpy-based bit_cast to the numeric header. It is limited to same-size, trivially copyable types. Each call site then drops the std:: prefix and the <bit> include.

This file calls bit_cast without qualification inside the zef namespace. It probably gets the numeric header through a header it already includes, but that still needs checking. The -0 folding and the key values do not change. A test should pin down that 0.0f and -0.0f give the same key and that ordinary values keep their exact bit patterns.